Code that owns an opened transcoding engine has no way to see how it set up each stream. It cannot read the decoder context behind an input stream or the encoder context behind an output stream, and it cannot tell whether a stream is copied rather than re-encoded. After a run it cannot get the duplicated and dropped picture counts that the report prints as dup= and drop=. It also cannot give its own codec contexts the engine's thread settings. Owners, tests among them, need these through the public interface instead of subclassing to reach protected state.

At the moment the per-stream codec contexts live in the arrays InputCodecs and OutputCodecs, and the copy flags in OutputStreamCopy, each indexed by file and stream up to MaxFiles and MaxStreams. DupFrames and DropFrames hold the dup= and drop= figures. UseDecoderThreads and UseEncoderThreads sit in the protected section. The opened files themselves (InputFiles, OutputFiles) are already meant for the owner to read and adjust. The codec state that goes with them is not, so a test or host has to derive a class such as a TestEngine to get at it. The test fixture should be able to hold a plain TCustomTranscoder once this is public.

I want small const accessors rather than making the arrays public. That keeps the storage free to change, and it lets each accessor check its bounds. InputCodec and OutputCodec return nullptr when File or Stream is negative or not below its maximum. OutputCopied returns false in that case, and OutputCodec also gives null wherever a stream has no encoder. The returned pointers are only good until CleanupEngine, and the comment must say so. The owner may change these contexts before the run, the same way it may change the opened files. DuplicatedPictures and DroppedPictures just return the counters from the last run. The two thread helpers move unchanged from protected to public, because an owner that builds its own contexts should thread them the same way the engine does.

Tests should check three things. Out-of-range and negative indices give null or false. A stream copied with a copy codec reports OutputCopied true and no encoder. The dup and drop counts agree with the report after a run. The test fixture and any subclass that relied on protected access still need a look.